The archive-limits test for sparse members and hard links loops over several cases, but one failing case ends the whole test. Every case should still run and report on its own, so that a single regression does not hide the state of the remaining cases.

In the loop, each case unpacks into its own `out<n>` directory. A case that should succeed is guarded with `ASSERT_TRUE(st.ok())`, and a case that should be refused is guarded with `ASSERT_FALSE(st.ok())`. Either assertion returns from the test body when it fails, so none of the later cases get checked. I want a case that fails to be recorded as a failure and the loop to move on. For an expected success, I call `c.check(dest)` only when the status is ok, and otherwise `ADD_FAILURE()` with the error message. For an expected refusal that unpacked anyway, I `ADD_FAILURE()` with "unpacked" and `continue`. Skipping is required there, because `st.error()` must not be read on an ok status.

`EXPECT_TRUE` would not be enough on its own terms. After an `EXPECT_TRUE` the code would still run `c.check` or read `st.error()` on a status in the wrong state. The existing `EXPECT`s on the error kind, the message text and the missing `dest` stay the same.